When the command-line tool cannot open or read its input, it prints only "Unable to open selected file." It says the same for a missing file, a folder, an unreadable file and a broken standard input, and it never names the input. Failed writes to standard output are just as vague. Each message should name the input or "standard output" and give the real reason, so users can tell what went wrong.

Today RunCli opens a named input with SearchInput::Open and, when it is not open, prints the fixed kOpenFailedMessage. A search that fails midway goes through FailureMessage(result.status), and neither names the input. The unit test expects that one fixed line for a missing file, for a directory, and for a read error on standard input. I plan to route opening through a helper that returns the input together with the reason it could not be opened. RunCli then prints "NAME: reason", where NAME is the path, the downloaded page's address, or a standard-input label. Search failures go through a variant that also takes the name. For standard input I expect "standard input: read error, the input could not be read to its end".

In these unit tests, a missing file should give "PATH: No such file or directory" and a directory "PATH: Is a directory". Keeping the errno text identical to strerror keeps the messages familiar to users. Output failures follow the same pattern. I clear errno before writing help, version or results, then report "standard output: " plus the last error reason. Writing to /dev/full in the program-level tests pins that case down. An unreadable file run as nobody should give "Permission denied".